The main window has no way to make an image file from a CD in a drive. The Tools menu offers only the ISO/BIN conversions, the boot-image commands and the floppy command. Users who want to copy a disc to an ISO file have to reach for another tool. A "Make ISO from CDROM" command is wanted, with the status tip "Make CD image file from CDROM.". It should open the drive and output choice and then read the disc. It belongs at the top of the Tools menu and on the main toolbar next to the floppy command, with a CD drive icon.

Today TISOMakerForm builds its tool actions in BuildToolActions through the local `tool` helper. That helper connects each action's triggered signal to a lambda. BuildMenus lays out Tools as the three conversions, a separator, the three boot-image actions, a separator and then the floppy command. BuildMainToolbar puts only floppyAction_ in the group after the document actions. The work behind the conversions already lives in helper objects owned by the form, such as conversions_ and commands_, which are built with `*this`.

I'll follow that pattern. A CdImageCommands member, cdImages_, will own the drive dialog and the read. It is built in the constructor's initializer list right after conversions_, matching its declaration order in the header so the member init order warning stays quiet. A public CdImages() accessor lets the guide renderer open the dialog the same way the menu does. The action comes from `tool`, so its caption and status tip match the menu-test rows. I give it the object name "MakeISOfromCDROM1" and the standard SP_DriveCDIcon, because the toolbar shows icons and an iconless action would appear as a text-only button. It goes first in Tools, followed by its own separator, and joins floppyAction_ in a single addActions call on the toolbar.

The tests should pin down the exact Tools menu order, including the new separator. They should also check that both drive commands are on MainToolBar with non-null icons, and that the caption and status tip match. The guide pictures gain renders of the CD dialog and of its progress dialog. The progress dialog's cancel-on-key path needs JobProgressDialog::CancelIfOffered, so that pressing the key does nothing before the job starts or after cancel was already asked.